The prompt box and the menu panel each keep their own copy of the same logic for a cached, framed, tinted bitmap that is rebuilt when its size changes. The two copies can drift apart. One shared helper should do this for both, while each keeps its own fill colour.

Prompt::boxOfSize and the menu's panelOfSize match line for line. Each returns the cached bitmap when its w and h already match. Otherwise it disposes of the old one, creates a new bitmap, returns null if creation fails, clears it to a colour and draws a black rect border from 0,0 to width-1,height-1. Only the fill colour and the cache they write to differ: the prompt uses makecol(32, 64, 48) into its box member, and the menu uses makecol(64, 96, 80) into the static Menu::panelBitmap. I am moving this into a framedPanel function in ui/FramedPanel.h. It takes the cache pointer by reference, so it can replace the bitmap in place, plus the size and the fill colour.

The null return must still lead to an early exit, so that with no memory the frame draws without the box. The header loses the boxOfSize declaration, and its comment about caching moves to the box member. A test should check that the same size gives back the same bitmap, that a new size builds a new one, and that the border and fill colours are correct.